The sys extension's behaviour when memory runs out is never exercised. Its code checks every allocation for failure, but those paths never run in tests, so a crash, a leak or a broken state after a failed allocation could go unnoticed. I want a way to make the extension's allocations fail on purpose, one chosen allocation at a time. Each such run should end without a crash and without leaks, and the engine and extension should work normally once reloaded. This should be confirmed under the sanitizer build.

Right now the dict, struct, and class/object code in the extension calls std::malloc, calloc and realloc directly. Examples are storeItem, makeDict, resizeStruct, buildStruct's order array, sizeObj, newRecord, inheritanceSound's stack and seen arrays, pushQueue and defineClass's members. The null checks after these calls look correct, but nothing can trigger them. I'm sending those calls through allocate, allocateZeroed and reallocate, which can be told to return null after a set number of calls. The frees stay plain std::free. load reads QO_SYSTEM_FAIL_AFTER via getenv and passes the count to setFailAfter, with 0 when the variable is unset, so normal runs are unaffected. Reading it at load time rather than on each call means the test can reload the extension to change the count, and the fixture gets a reload() helper that unloads the extension only if it is loaded and then loads it again.

The test sets the count from 1 to 45 in turn. For each value it runs a script that touches dicts, structs, copying, two classes with an __init__, two objects, copy between objects, printing through o(), and a member lookup. Then it unsets the variable, reloads, and requires the same script to give 1. Unloading withdraws functions that compiled code depends on, so every round compiles a fresh init function with a round-numbered name. Between rounds I clear the globals and run gc so leftovers don't pile up and LeakSanitizer sees real leaks only.

A failed run can return anything, so I only count runs that give 1. Large counts go past all the allocations the script makes, so at least one run must succeed. That requirement keeps the test from passing when the failure hook fails everything.